The chess shell has no way to watch a recorded game. It cannot open a PGN file, let the player step through its moves, or pick one of several games in a file. There is also no promotion choice: a pawn reaching its last rank cannot become anything but the default piece. I want a watch mode, reachable from the menu and from the command line (--replay FILE.pgn, optionally --game N). While a game is watched, the board takes no moves and no engine moves. A game that cannot be read must say which file, game, move number and move failed. Moving a pawn to its last rank should ask which piece it becomes.

Right now the form class in this header handles a live game. EnterOnBoard selects and moves pieces, PlayMove takes only the from and to squares, and the main loop modes cover free view, board cursor, menu and engine thinking. Nothing in it holds a recorded game, a list of games to choose from, or a move waiting for a promotion piece. For both features the declarations and state have to live here, so the class can drive them from its existing loop and menu commands.

For watching, I'll keep a ReplayDriver member, Replay, which is active while a recorded game is shown. The form keeps the parsed zv::GameRecord in replayGame_. The choices the watch menu offers go in choices_, the picked index in chosenGame_, and the last read failure text in replayError_. OfferGames takes the entries from game_choice and writes them to the menu's list file. WatchChosenGame acts on the menu's pick. StartReplay(file, number) loads and begins a game and returns false on failure. ShowReplayError brings up the error menu. MenuText can then return replayError_ under a "replayerror" name, so the menu text is filled from the form instead of being hard-coded. ReplayWork runs once per pass. The mode code forces Mode to 0 and returns early while a replay is active, so no board cursor appears. ReplayKey handles stepping, ShowReplayPly jumps the board to a ply at once, PlayReplayMove animates one move with its scene, and UpdateReplayStatus writes to a new replayStatus_ panel along the bottom of the screen, kept apart from the side-to-move status panel.

The command line is a separate entry point. It can't call StartReplay before the device and menus exist, so I'll add a ReplayAtStart optional holding a file and a number. StartUp consumes it after ResetOptions. Number 0 means "offer the file's games", and a positive number means play that game. The program's option parsing checks the file up front and fills in 1 when the file holds a single game. I prefer this to having StartUp parse arguments itself, because the form stays unaware of argv and the error for a bad file can be printed before any window opens.

For promotion, PlayMove gains a promotion parameter that defaults to 0, so every existing caller stays unchanged. That includes engine moves, which carry their own piece or skip asking. When the player's move would promote, AskPromotion stores the squares in promotion_ and shows a menu, and the selection stays meanwhile. Promote takes the menu's letter: "Q", "R", "B" or "N" plays the move, and anything else withdraws it. PromotionKey lets letter keys answer while the menu is up. MenuKey checks it first.

There are edge cases. ResetGame must stop the replay and clear promotion_, so a new game never inherits either. CheckGameEnd must stay quiet during a replay, because stepping back and forth over the final move would otherwise pop the end menu each time. EnterOnBoard and StartEngineMove must refuse to act while a replay is active. A file whose games are all unreadable should yield an empty list or an error rather than an empty menu. Whether the game_choice loader reports the game, the move number and the move text in its error still needs a look.

Tests should pin down several things. A promotion to each of the four letters plays the move with that piece, and any other answer withdraws the move and keeps the selection. During a replay, Enter and engine moves do nothing, and reaching the final ply shows no end menu. ResetGame ends a replay. --game with 0, a negative number or a fraction is rejected. A broken move yields a message naming the file, the game, the move number and the move.